Two workstations can open the same vehicle card at the same time. Today, when the second one saves, it silently overwrites whatever the first stored in the meantime, and a photo replaced elsewhere can be lost the same way. Before saving over a stored card, the window should notice that the record or its photo changed on another workstation. It should say which fields differ and let the user choose: overwrite, see the stored card, or go back to editing. A new card is simply appended as before.

Today saveCard hands cardRecord().encode() to archive_.store, which writes in place at the shown position with no regard for what the record held when this window loaded it. The window also keeps no record of what it loaded, so it has nothing to compare against. The archive is getting a save() that compares the current record with the loaded bytes while holding its lock, and asks the user when they differ. For that the window needs the loaded bytes. So I keep a loaded_ QByteArray, set whenever a card is shown and after a successful save, and cleared for a new or duplicated card so those still go through a plain append. The loading path has to start from bytes. I add loadStored(bytes, position) and make loadRecord encode and forward to it. That way the stored-card choice from the dialog can show exactly what it read.

The photo lives beside the record, so the byte compare misses it. I keep a photo::FileStamp loadedPhoto_, which is why this header now includes vehicles/Photo.h. At save I compare it with the file's current stamp. A replaced photo only forces the question when this window also set or removed the photo. Otherwise the save leaves the file alone, and the name "Foto" simply joins the changed captions. changedCaptions builds that list from loaded_ and the current bytes, using the box and attachment captions.

Tests should pin down four cases. An unchanged record saves silently. A record changed elsewhere asks the question and names the right fields. Choosing to see the stored card puts the other workstation's version on screen. A new or duplicated card skips the check.